Two LazyList tests, the one checking that a changed entry rebuilds exactly one card and the one checking that insert/remove/move keep the other cards, are flaky on slow machines. The list builds the rows around the view over several steps, and the tests count cards before those steps finish. The tests should pass regardless of machine speed.

The list builds the visible rows first. The rows around the view come in later steps, and each step builds only as many as its time allows. On a fast machine they are all there by the time showRows returns. On a slow machine some are still pending. The test then snapshots builtRows() or the widgetAt() pointers while the set is incomplete, and a later row build shows up as an extra card or an unexpected change, so the count is off.

I don't want to loosen the assertions, and I don't want to make the list build everything at once. The stepped build is intended. Instead, each test first waits, with testing_support::waitUntil, for hasPendingRows() to report false, and only then takes its "before" snapshot. The wait goes inside ASSERT_TRUE, so a build that never settles fails clearly and does not hang or go on to compare partial state. Other tests that count cards right after showRows probably need the same look.